The logic that configures a QListView for the large-icon, small-icon and list styles is locked inside CView_FileList::SetViewStyle and works only on that widget's own m_icons view. Other views in the UI that want to look the same as the file list in those styles have nowhere to get this setup and would have to copy the switch. The style setup should be reusable on any QListView, so that all icon views match and the settings stay in one place. The file list's own behaviour must not change.

Right now SetViewStyle handles Details, or property mode, first and returns early. For the other styles it switches on the style and sets view mode, icon size, flow and grid size on m_icons, then turns wrapping on. LargeIcons gets IconMode with 32x32 icons and a 96x64 grid. SmallIcons gets ListMode with 16x16 icons, left-to-right flow and a 160x20 grid. Anything else gets ListMode, 16x16 icons, top-to-bottom flow and an empty grid size. The code only needs the view and the style, so there is no reason for it to be a member function.

I plan to lift the switch into a free function, ApplyIconStyle(QListView*, ViewStyle), declared in the header in the ui namespace next to the ViewStyle enum, with a comment saying it is for the three styles other than Details. SetViewStyle keeps its early return for Details and property mode, then calls the new function on m_icons before switching the stacked widget and re-attaching the model. I prefer this to a static member, because other callers should not need to know about CView_FileList. If Details is passed, it falls into the default branch and gets list settings. That is harmless, but the comment should make clear that callers are expected to avoid it. The function does not check for a null view, so callers must pass a valid one.

A test should create a bare QListView, apply each of the three styles, and check view mode, icon size, flow, grid size and wrapping against the values above. It should also confirm that SetViewStyle still leaves m_icons configured the same as before.